Callers that want to show or edit one stored password entry cannot get it in a single step. Today they have to open both data files, read the title record, then follow its child slots to the content records. The wanted outcome is one call that returns an entry's title together with its content rows, in slot order, with empty slots skipped. The call should handle opening and closing the files itself. A bad record number should raise the usual runtime error.

Today DataStore offers the lower pieces: Openfile1/Openfile2, readTitle, readContent, CloseAll, and the allocation helpers. Each caller that needs a whole entry has to repeat the open, read, close and error-cleanup sequence. AllocateContentRec already uses a pattern of closing both files quietly on any exception and rethrowing, so I'll return a plain StoredEntry struct and reuse that same pattern. I'd rather not expose a cursor or keep the files open between calls. Texts stay exactly as read; any cleaning is left to the caller.

For the edge cases, a titleRec below 1 or above Maxrec1 throws RuntimeError(ErrBadRecordNumber), which the header comment calls error 63. Child slots that are 0 or negative are skipped. Tests should check the row order, the skipping of empty slots, and both out-of-range bounds. They should also check that the files end up closed after both success and a throw. Separately, the includes need to move from core/app to core/base.